The tool that opens a diary and shows it in the main window has two problems. It always loads the English starter library, so a German demo diary triggers the library question even when the tool runs with the German language module. It also installs only the diary view, so its tool bar differs from the real program's. It should pick the starter library that matches the module's language and install all of the program's views.

Right now `main` builds `programLibrary` from `applicationDirPath()` plus a fixed `/../../app/library.dat`. It then calls `LoadLibraryFile` and stores the result in `context.library`. The point of preloading is that a diary written with the starter library opens without asking about the library. That only works when the diary and the library come from the same language. A German demo was probably written against a German starter library, so with the German module the question still appears. I'll choose the file name from `module->Language()`. If it starts with "de", I use `library-de.dat`; otherwise I keep `library.dat`. A prefix test covers regional variants like "de_AT". Anything that isn't German falls back to the English file. If `library-de.dat` is missing, `LoadLibraryFile` presumably returns nothing and we are back to the current behaviour. That German file needs to exist next to `library.dat`, which is worth checking.

The second issue is that only `InstallDiaryView(frame)` is called, so the frame's tool bar holds only that view's actions. Installing the analysis and form views too, through their own install functions, makes the tool bar match the full program. Both headers need including, and the build has to link those view sources. A test should check that, with the German module, a German demo opens without the library prompt. It should also check that the tool bar shows every view's actions.